Every row of a flat (non-tree) records view in the memory table currently gets its own heap-allocated view node, and each node's lookup buffer is computed when the row is made. Tables with many rows and no calculated or lookup fields pay that allocation and that handler call for nothing, both in memory and in the time to open, refresh or re-sort. A flat view should hold only its records. A row's node should exist only when something actually needs it, such as tree-node state, lookup values or an explicit request. Tree views and calculated fields must behave exactly as before.

Right now TRecordsViewEh keeps a flat view as FMemoryViewList, a vector of TMemRecViewEh pointers. NewRow allocates a node for every record, sets its data and, if OnCalcLookupBuffer is set, calls it straight away, with a try/catch to delete the node if the handler throws. Count, RecordView, Rec and GetValue all go through that list, so even reading a plain field value means following the node back to its record. The memory table then stores RecordView(row) into every record buffer it fills, in GetRecord and InstantReadEnter. The node is really needed only for tree state, the lookup buffer and the handful of calls that ask for it by name.

I'll make the flat view store the records themselves in FRows and keep nodes apart in FRowNodes, an unordered_map from record to node. RecordView on a flat view looks for a node with FindRowNode and, if there is none, creates one with MakeRowNode. Rec and GetValue read FRows directly, and HasRowNode reports whether a node exists yet. I considered keeping a parallel vector of possibly-null node pointers indexed by row. But rows are inserted, moved and re-sorted, and keeping two arrays in step through QuickSortRows and FindInsertPosition is more fragile than keying by record, which does not change as the row moves. MakeRowNode holds the node in a unique_ptr until the handler returns, which takes the place of the hand-written catch. The public MemoryViewList accessor turns into ViewRecords, which returns the records in row order. Any caller that walked nodes needs a look and may have to call RecordView itself.

Nodes cannot be made lazily in every case, because calculated and lookup fields read their values from the node's lookup buffer. So I'm adding OnRowNodesWanted. When OnCalcLookupBuffer is set and this hook agrees, NewRow still creates the node together with the row, and without a hook rows keep getting their nodes as before. TCustomMemTableEh wires the hook to HasCalcFields. UpdateAllLookupBuffer must not create nodes just to clear them. When neither the tree view nor RowNodesWanted applies, it visits only the nodes that already exist.

On the table side, BufferRowNode hands a node to a buffer only when it is a tree view, there are calculated fields, or the row already has one. Otherwise the buffer starts with a null RecView. BufRecView fills that in on demand. It checks that the buffer's RecordNumber is still inside the view and that Rec(row) still equals the buffer's MemRec before asking for the node, so a buffer left over after a move or deletion does not pick up the wrong row's node. RecView, SetTreeNodeHasChildren, SetTreeNodeExpanded and SetRowTreeNodeExpanded all have to go through BufRecView rather than read b->RecView directly. Otherwise they would wrongly take the "no node yet" path. Separately, FFieldPos in the expression parser becomes a small vector of pairs, since an expression names few fields. The comments on the pending-index runs are also brought into line.

The edge cases are lifetime ones. A record leaving the view must drop its node, which is what DropRowNode is for, and FreeRows must free every node in the map, not just clear FRows. If a record could appear twice in FRows, keying by record would break, so I should confirm that it cannot. EnsureLookupBuffer now receives a null RecView for plain rows and has to tolerate that.

Tests should check several things. Opening a flat table without calculated fields leaves HasRowNode false for every row, while RecordView still returns a node whose Rec matches. With calculated or lookup fields, values appear without any explicit node request. Setting node expanded or has-children on a plain row takes effect and survives Resync. Deleting and re-sorting rows keeps Rec, GetValue and existing nodes consistent and leaks nothing. Tree views behave unchanged.